The bench's CPU figures for line-rate and idle only report whole-process CPU time, so a missed target gives no hint of whether the GUI thread or the other threads are spending the time. Break that CPU down by thread so a regression can be traced.

Today SelfCpuSeconds sums ru_utime and ru_stime from getrusage for the whole process. That is good for the %core figure, but it cannot say where the time went. Linux exposes a per-thread run-time counter in nanoseconds as the first field of /proc/self/task/<tid>/schedstat. The main thread's tid equals the pid, so comparing the task directory name with getpid() separates the GUI thread from the rest. I sum the others into one bucket rather than naming them, because the thread set varies. A thread can exit between listing the directory and opening its file, so a failed read is skipped. The directory iterator takes an error_code so it does not throw.

Callers take a ThreadCpu snapshot before and after the idle window and print the deltas in the note, which needs a larger buffer. Threads that exit mid-window drop their time, so the two parts may not sum to the rusage total. A test should check that mainThread grows under a busy main-thread loop while otherThreads stays near flat.